When a practice had to be kept somewhere other than expected as an earlier session was ending, the user is never told on the next start. The notice is wanted then, shown once, and it should look like a warning rather than an error: the thing went wrong before and is not failing now. Today the message boxes can show only an error or a question icon.

Today ShowMessageBox maps the icon bits of the type (type & 0xF0) to QMessageBox::Critical for MB_ICONERROR and to Question for MB_ICONQUESTION. Anything else falls through to NoIcon. ShowError is the only ready-made notice: it builds MB_OK | MB_ICONERROR | MB_TASKMODAL and adds MB_RTLREADING when module.m_bRTL is set. The startup code that tells of kept practices needs the same OK, task-modal, right-to-left box, but with the warning icon. It must not hand-roll the flags at the call site, or the RTL handling will drift between the two callers.

So I add a MB_ICONWARNING constant in the header (0x30, sitting in the same nibble as the other icons). I give ShowMessageBox a branch that maps it to QMessageBox::Warning. I move the body of ShowError into an anonymous-namespace helper that takes the icon. ShowError and a new ShowWarning both call that helper, and ShowWarning passes an empty caption so it gets the same default caption as ShowError. Since 0x30 is the value the mask yields, the order of the ternary doesn't matter. A type with no icon bits still gets NoIcon. In tests the message box answerer sees ShowWarning's box like any other, so the end-to-end test can check that the kept-practice notice appears once and carries the text.